On a left-handed kiosk unit the sensors run mirrored (ReverseX), but arming for a shot still sends every horizontal window position unmirrored. The device therefore places the shot window, ball centre, multi-ball window and club-head window on the wrong side, and shots are lost. The kiosk positions need to reach the device mirrored, while the unit keeps reporting origins in the unmirrored image coordinates it measures in. Kiosk units should also report club-path height the way standard units do. Right-handed kiosk units and the other models must behave exactly as before.

UnitCore::setReady computes, for each of the two sensors, a shot window origin, the ball centre and diameter, a multi-ball window and, for sensor 0, a club-head ROI. It writes them all straight to the device. It then stores readyOrigin_ from what the device read back for OffsetX and OffsetY, and keeps multiBallOrigin_ and clubHeadOrigin_ from the values it computed. All of this assumes the device's X axis matches the image's. On the kiosk model, programInitialFeatures now sets ReverseX to 1 for a left-handed unit, so that assumption no longer holds there, and every X written becomes a position on the opposite side.

I will read the hand once, before the loop, and only when kiosk() is true: GetHandType on self_, and mirrored is true for HAND_TYPE_LEFT. Fixed and Standard never take this branch, and their writes stay as they are. I considered mirroring the inputs (ballPos) once at the top so the rest of the code runs unchanged. That doesn't work, because the unit's own origins and the clamps are all defined in unmirrored coordinates. The cleaner rule is to compute everything as now and mirror only at the point of each device write.

Each window is mirrored against its own width. For OffsetX that is f5 - f3 - offsetX, floored at 0. For MultiBallOffsetX it is f5 - f0 - mbX. For HeadRoiOffsetX it is f5 - hx - 424, floored at 0, since 424 is the ROI width the unmirrored clamp already uses. The ball centre becomes f5 - 3*D - x0 + 424, which matches the head ROI placement derived from x0. The mirrored centre can go negative. I don't want to clamp it: the device should judge that value itself. So I will write it as a decimal string. The numeric write path probably bounds or rejects negatives, and that still needs a look. Near the sensor edges, the mirrored MultiBallOffsetX has no floor. I'll check that f5 - f0 - mbX stays non-negative for the mbX range the clamp allows.

The stored origins must stay unmirrored. When mirrored, readyOrigin_[i].x therefore takes the computed offsetX rather than the read-back value, which would be the mirrored one. The Y origin is still the read-back value. multiBallOrigin_ and clubHeadOrigin_ already use mbX and hx, so they are unaffected. For diagnosing the kiosk unit, I'll add Debug lines through the KtR8Cam log category: x0, the centre as sent, y0, and the multi-ball and head Y offsets. That needs log_category.h included.

clubPathHeight currently takes the split-height branch only for Standard. The kiosk unit is a device-side-hand model like Standard, so the condition becomes "not Fixed". This is the same distinction handOnDevice() draws elsewhere.

A test should arm a left-handed kiosk unit and check the written OffsetX, BallCenterX (including a negative value going through unclamped), MultiBallOffsetX and HeadRoiOffsetX against the mirrored formulas. It should also check that readyOrigin_, multiBallOrigin_ and clubHeadOrigin_ hold the unmirrored values. It should show that the zero floors apply to OffsetX and HeadRoiOffsetX. A right-handed kiosk unit and the Fixed and Standard models should produce exactly the old writes. Finally, clubPathHeight for Kiosk should give the same numbers as for Standard.